The tube editor's round-trip test stops short of the place where a saved record actually matters. Today it only checks that the typed lines are written and that each one parses back to the expected number under the current locale. It never proves that a triode record saved from the editor can be picked in the Triod window and produce correct stage results. We want coverage of that end-to-end path for comma and point locales. That includes a record typed with decimal points while the locale uses commas, which is the case most likely to break.

The current round-trip test types eight values into the triode editor (6.3, 0.3, 250, 10, -2, 2, 20, 10) under a comma or a point locale. It saves the record, reads it back through TubeDatabase::ReadTubeRecord and compares the lines with what was typed. It then runs each line through toNumber with the same locale and compares the result with a list of doubles. After that it closes the Triod window, which is open at that point, probably because saving or leaving the editor navigates there.

That check is too narrow. It tests a parsing helper, not the consumer of the file. A record can parse correctly through toNumber and still fail once Triod loads it, or give wrong results there, for example if the window reads the fields with a different parser or locale rule. The interesting combination isn't covered either: a comma locale reading a file that holds decimal points, as when the file was written on a machine with another locale. I want the test to go all the way to what the user sees.

So I'm replacing the numeric comparison with a drive of the real Triod window. The test registers a Triod factory with the navigator, since the fixture probably doesn't register it, and keeps the save and line comparison as they are. It checks that the window is open, selects "6Н2П.lamp" in the File list box, and types Ea 300, Fn1 20 and R11 470. It clears the scripted dialogs, clicks Command1, and asserts that no dialog was raised, printing any message texts if one was. Finally it collects the labels R1, R2, R3, C1, Ku, C3 and Vt and compares them as strings. Comparing the displayed text pins down both the computation and the locale formatting of the output. Stepping through toNumber doesn't do that, so the numbertext include is no longer needed and the triod header replaces it.

The data rows grow from two to three. The comma locale is used with comma input and again with point input, and the point locale with point input. Both comma rows expect the same output strings with decimal commas: 470, -0,2, 15, 0,01693, 12, 0,01693, 4,39. The point row expects the same digits with points. That the mixed row must match the comma row exactly is the real point: the point-written record should be read as the same numbers. The test still asserts that the saved lines equal the typed ones, so the editor keeps the user's spelling of the decimal separator and doesn't normalise it.

The edge cases are the ones I care about. Negative values like -2 in the record, and -0,2 in the output, must survive the locale handling. The small capacitance values must format at the precision the window uses. A stray refusal dialog from Triod would mean the record was rejected. Clearing the dialogs before the click keeps earlier prompts, such as the answered "6Н2П" name, from being counted as failures.

This test may fail on the mixed-locale row if Triod's reading of records is strictly locale-bound. If it does, the fix belongs in how Triod or the record reader parses numbers, and that code still needs a look. The test itself should pin down four things: the record saves verbatim, it can be selected in Triod, the calculation runs without refusals, and the seven output labels show the expected values in the active locale's format.